While transmitting, the serial module works out its next event cycle by converting each pending transmit and receive-clock time to a cycle separately. This runs after every step that reaches an event, so the extra conversions cost time. The result must stay exactly the same.

When FTransmitting is set, NextEventCycle calls CycleOfTick on FTx.End and on FTx.NextBit. When FRxCTicks is zero or a recording is running, it also calls it on FRxCTime. It then takes the smallest cycle. The clock probably asks for this after every step that reaches an event, which is also why RunTo is becoming inline. So these conversions are paid often, and up to three of them per call is wasteful. CycleOfTick never falls as the time grows, so the cycle of the earliest time equals the earliest of the cycles. I can take the minimum of the raw times first and convert once. I will leave the receiving and idle branches alone, since each converts only one time already.

This only holds if CycleOfTick really is non-decreasing over the whole signed range these times can take. That includes times already in the past, so I need to check its rounding and any clamping. A comment will state the assumption. A test should confirm that the returned cycle is unchanged in each case where End, NextBit or FRxCTime is the earliest, both with a zero rate and during a recording.